When a CSV file holds a very long cell, such as a runaway quote that swallows the rest of the file or a pasted document, every cell is read at full length. Placing that cell then costs far more than placing an ordinary address. Long cells should be cut to a fixed bound without splitting a surrogate pair. The user should also be told how many cells were cut, both in the app and in the batch tool.

Today `CsvDataTable::lineCell` returns the whole span of a field, so `cell()` and `cellView()` can return thousands of characters when a quote runs away. I mean to cap the view at a fixed character bound of 4096. If the character just before the cut is a high surrogate, I cut one character earlier so a pair is never split. I cut in the view instead of rewriting the stored lines, because the lines are shared and the spans already describe each field. Once the spans are built I count the cells whose span length is over the bound. A message built from that count uses the Japanese locale's number formatting, so the bound reads "4,096". When no cell is long the message is empty. The CSV import action shows the message after the progress finishes, and the batch placement writes it to stderr along with the file name.

The test should use a long first cell in one row, which must come back exactly at the bound while its neighbour stays whole. A second row should hold a pair that would straddle the bound, which must come back one character short. The test should also check that the count is 2, the exact message text, and an empty message for a short table.